In the data-aware rich edit, when the user types a value the field refuses (for example, text longer than a short string field allows) and then leaves the control, the error is reported, but the typed text is lost. The field's old value is reloaded into the edit, and the focus may not stay on the edit once the error box closes. The user should keep both the focus and their text, with its modified state, so they can shorten it and leave again, or press Escape to drop it. This should work on repeated failed attempts.

Today ToxDBRichEdit::DoExit calls link_.UpdateRecord() inside a try. If that throws, it calls SetFocus() and rethrows, so the error still reaches the user. DoEnter marks focused_, calls link_.Reset() when there is a field that is not a blob, and then defers to ToxCustomRichEdit::DoEnter. The header comment promises that when writing fails "the focus stays and the error goes on", but it says nothing about the text.

I think the text is lost because of how these two pieces interact. SetFocus inside the failed exit brings the focus back to a control that, from the framework's point of view, is being entered again. DoEnter then runs link_.Reset(), which reloads the field's stored value over what the user typed. A refused exit therefore silently discards the edit. A second problem is that the error box and the control the user clicked both take the focus after DoExit returns, so the one SetFocus call is not enough to keep the focus on the edit.

I will record that the focus is being handed back. A new member, devolvido_, is set in the catch block only when the control is not already Focused(), because if it is already focused SetFocus produces no new entry and the flag would go stale. DoEnter checks the flag first: if it is set, DoEnter clears it and returns without resetting the link, so the text and its modified flag survive. To take the focus back after the box and the click, I schedule a QTimer::singleShot(0, Handle(), ...) that calls SetFocus again if the control can still take it. Parenting the timer to the handle means it is dropped if the widget goes away. I guard the whole block with CanFocus(), so a hidden or disabled edit does not try to grab the focus. The error is still rethrown. I prefer this to removing link_.Reset() from DoEnter, because a genuine entry has to load the current record's value. I also prefer it to saving and restoring the text around the reset, which would lose the modified state and fight with the link.

The timing of the deferred SetFocus needs care. Depending on how focus moves through the box, more than one re-entry may happen, and the flag only covers one. I need to confirm that the later re-entry does not reload the field. A test that fails twice in a row will show it. Escape should still throw the text away and restore the field's value, probably through the existing key handling on the link. Shortening the text and leaving again must write normally, with no leftover flag blocking a later real entry.

The header comment on DoEnter/DoExit needs to say that the text and its modified flag are kept. The .cpp needs to include QTimer.

For the test, I will add a fixture with an ID integer and a NOME string of size 10 holding "antigo", the rich edit bound to NOME, and a plain TEdit to click away to. A helper leaves by clicking the other control, collects the box texts with teste::LeitorCaixas, and reactivates the form the way a window manager would after a box closes. The test types " demais" to make thirteen characters. Twice in a row it expects the message "O valor do campo 'NOME' é maior que o seu tamanho 10.", the focus back on the edit, the text "antigo demais", Modified() true, the field unchanged and the dataset in dsEdit. Three backspaces then give "antigo dem", which is written on leaving with no box. Finally the test overflows the field again, presses Escape, expects "antigo dem" back, and checks that a clean exit leaves the field with that value.